The audio preparation code reads the per-user "Emission/CheckDtmf" setting from QSettings on its own, deep inside the step that decodes and converts tone files. User settings should be read in one place and passed down, so that callers and tests can decide whether the DTMF tone check runs without reaching into QSettings.

Right now prepare() calls dtmfCheckEnabled() itself. That function reads Emission/CheckDtmf with a default of true, and its result decides whether each decoded file goes through checkTone(). This ties the loader to QSettings. The timing settings in the transmitter and the monitor program lookup are being moved into Configuration::storedEmission() in the same way. That function already reads the CheckDtmf key with a true default, so the loader should simply be told the answer. I'll add a checkDtmf bool to prepare(), placed after the format argument. I'll drop dtmfCheckEnabled(), its header declaration and the QSettings include, and update the header comment to say the check runs "when checkDtmf". Leaving a fallback that reads the setting internally would keep two sources of truth, so I won't.

Every caller of prepare() needs to change. That means the transmitter, which probably gets the value from the emission settings it is handed, and the tests, which pass true explicitly. The tone test helper gets a checkDtmf parameter with a default of true. The "setting turns the check off" case should store false and then pass Configuration::storedEmission().checkDtmf, pinning down that f5.wav is accepted when the check is off. Behaviour should not change: decode failures still fail first, and a refused tone still leaves the output pcm empty.